The instance folder path depends on how the environment variables are spelled. A VELK_HOME or XDG_RUNTIME_DIR value with a trailing slash or redundant components gives a different string, with doubled separators, than the clean form of the same directory. Launches from different shells may then not agree on where to rendezvous. Both variables should resolve to one canonical folder. Also, bytes already waiting when a connection is accepted should be processed directly, without faking the socket's readyRead signal.

InstanceFolder builds its result by string concatenation. In the VELK_HOME branch the path is made absolute and passed through lexically_normal, but that keeps a trailing separator, so appending "/.run/" can produce a doubled slash. The XDG_RUNTIME_DIR branch does no normalization at all, so "/run/user/1000/" and "/run/user/1000" give different strings. Anything that compares or hashes these paths, or that users see, will disagree. I'll build both results with filesystem::path: normalize, join the subfolder with the / operator, then add the single trailing slash callers expect. The /tmp fallback stays as it is, since it is built from fixed parts.

In Accept, readyRead is connected to a lambda that owns a shared buffer and parses 4-byte big-endian length-prefixed frames. When data is already available, the code currently does `emit Socket->readyRead()` from outside the socket. That fires every slot connected to the socket's signal, not only ours, and emitting another object's signal is awkward. I'll keep the lambda in a local named drain that captures its own buffer, connect it as before, and call it directly for pending bytes. Connecting copies the lambda, but the buffer is a shared_ptr, so the direct call and later signal calls share the same accumulation. Tests should check that a path with a trailing slash and one without give the same folder, and that a frame written before accept is delivered to OnMessage exactly once.